The print dialog is too limited for everyday jobs. It refuses more than 10 copies. It cannot print an arbitrary set of pages such as "1-3,5,8". It has no choice between collated and uncollated copies, and no way to ask for two-sided printing even when the printer supports it. The window also offers minimise and maximise buttons, which make no sense for a small fixed dialog.

Users should be able to type a page list and print up to 999 copies. They should be able to choose collation and duplex when the selected printer can do it. Mistakes in the page list should get a message that says exactly what is wrong.

Today the dialog accepts a copy count only from 1 to 10 and refuses any other number with "打印份数无效。\n 范围 1 ~ 10 份". For ranges it offers all pages, the current page, a from–to span and the matching group of boxes, plus an odd/even filter. Nothing lets a user pick scattered pages. Nothing lets them say whether copies come out as whole sets, or ask for the sheet to be printed on both sides. The virtual printers in the test fixture carry no duplex capability at all, so the dialog has had no way to know which printers could do it.

I want the page list parsed by a standalone function that the dialog calls and the tests call directly, rather than buried in the print handler. It takes the text and the number of sheets. It returns either the pages or an error string. The dialog can show that string as is, and the parsing rules can be tested without building a window. Pages are numbered by printed sheet, as the tooltip says, so the limit is SheetCount rather than RowPageCount. The test setup has to set SheetCount to 12 for the checks to mean anything.

The parsing rules need care because people type Chinese input. Full-width digits, "－", "，", "、" and "~" must all work. Spaces around items are ignored and a trailing comma is harmless. Pages come back in the order written, each only once, so " 8 , 2-4,3 ,8,12" gives 8, 2, 3, 4, 12. The errors must be specific:
- blank or commas-only input gives "没有输入页码。"
- a stray item such as "abc", "5-" or "-2" is quoted as not a page or range
- page 0 gets its own message
- a reversed range names itself
- a page past the count names both the count and the page.

A number too large for any integer must not wrap or crash. It should be reported as past the count using the digits the user typed. Every message carries the "指定页码无效：" prefix and the example "1-3,5,8".

In the dialog, clicking into the list box should select its radio button. Choosing the list disables the odd/even combo, since a list prints exactly the sheets it names. The request then carries 所有页 as its parity. A refused list leaves the dialog open with the text selected so it can be fixed.

Collate only matters with more than one copy. The checkbox starts checked but disabled, and becomes enabled once the copy count rises above one. The duplex combo lists 关, 长边, 短边 in the order of PrinterSurface::Duplex, so its index maps straight onto the enum. It is enabled only for printers that report duplex. When the printer lacks duplex, the request's duplex stays empty rather than 关, so the printer's own setting stands. The fixture therefore gives the colour printer duplex and the mono printer none. That also lets loadsAndSelectsPrinter check the combo tracks the printer just as the colour checkbox does. The copy limit rises to 999, and the existing rows move to 0 and 1000 as refused values and 999 as the accepted maximum. The window flags drop minimise and maximise but keep the close box.

The new test should pin several things down. The parse table covers each message and each accepted form. An end-to-end dialog test checks that a bad list is refused with one message and left selected. It then checks that "12,3-4" with 25 uncollated copies and short-edge duplex produces kind 4, sheets 12, 3, 4, collate false, and ShortEdge. Finally, switching to the mono printer should disable duplex and clear it from the request. How the print job and the queue consume collate, duplex and the sheet list still needs a look in the job code.